The test helper that starts a private Xvfb for display tests picks the display number itself. When two test programs start at the same moment, both can choose the same free number. Then one of them may connect to the other's server while its own server fails to start, and its tests run against a display it does not own. We want each helper to end up with its own server on a free display, however many test runs start together. It should still report clearly when Xvfb is missing or will not start.

Today the constructor starts from 70 plus the pid modulo 100 and walks upward. It skips any number that already has a /tmp/.X<n>-lock file, then spawns Xvfb on that number with stdout and stderr sent to /dev/null. After that it loops: if waitpid shows the child has died, the number is taken as busy. Otherwise it tries XOpenDisplay every 20ms, all under one 5-second deadline. The lock check and the spawn are not atomic. Two programs can both see no lock file for the same n and both spawn. One Xvfb wins. The loser's XOpenDisplay can succeed against the winner's server before its own child has exited. That process then records its own, now-dead pid and a display it does not own, and it may tear down or run tests on someone else's screen. The pid offset makes a clash less likely but does not rule it out.

The clean fix is to stop choosing the number in the test code. Xvfb takes -displayfd: it finds a free display itself, locking it the way the server normally does. Once it accepts connections, it writes the number followed by a newline to the given descriptor. That closes the race and also makes the retry loop and lock-file probing unnecessary. Guessing better, or checking the lock file again after the spawn, would only narrow the window.

For the plumbing I create a pipe with pipe2 and O_CLOEXEC, so neither end leaks into Xvfb or anything else spawned. A posix_spawn file action dup2s the write end onto a fixed descriptor 3, and I pass that number to -displayfd. The dup2 result drops close-on-exec, so only that copy survives the exec. The parent closes its write end right after the spawn. That way, if the server exits without writing, the read end sees end of file and I do not wait for the deadline. The existing /dev/null redirections for 1 and 2 stay.

Reading uses poll with the time left until a 10-second deadline, one byte at a time, stopping at a newline, end of file, a read error or timeout. If the spawn itself fails, the problem is "cannot start" plus the path and there is no child to reap. Otherwise an empty number, or an XOpenDisplay that fails on ":<number>", means failure. In that case I SIGTERM the child, waitpid it, clear FName and keep the existing "no X server could be started with" message. On success FPid and FName are set as before, so the destructor and anything reading the name should work unchanged. The missing-Xvfb check stays first.

One edge I should keep in mind: the pipe's write end could itself be descriptor 3 in the parent. Whether a self-dup2 in a spawn action clears close-on-exec depends on the C library, so this probably deserves a look. The header comment should say the server picks the number, and the constructor should note why that avoids two programs meeting on one display.

For a test, I would construct two TXServer objects at once and check three things: both succeed, their names differ, and each connection sees its own server. I would also run two test binaries in parallel a number of times without any run landing on another's display. Pointing the helper at a server that exits at once should give a prompt failure with FName empty rather than a 10-second wait.